The tools open their output files with create-and-truncate before any work is done. When a run fails or is interrupted, the user is left with a partial or cleared output, and any file they already had under that name is lost. This happens when decryption finds nothing to decrypt, when a copy stops partway, or when the adaptive encrypter saves its rotation points after a failed copy. A run should only replace an existing output once it has fully succeeded. Otherwise the existing file stays as it was and nothing half-written is left behind. Standard output, pipes and devices must keep working.

Right now `QEL_OpenInputAndOutput` refuses the run when input and output name the same file, and when the input has 192-byte packets. After those checks it calls `QEL_OpenFile` on `output_path` with write, create and truncate, and takes the stream. Truncation therefore happens before a single byte is processed. The stitch tool's `Stitch` opens `s.output` the same way through its own `OpenFileStream`. The adaptive encrypter saves its rotation points straight to `s.rotation_out` unless the copy step stopped, even when the copy's status is not success. Its comment says so: the points reached are saved regardless. Encrypt and decrypt emit their final step and return without touching the output again. So a failed check such as `QEL_CheckDecryptedInput` or `QEL_CheckEncryptedInput` still leaves the truncated, partly written file in place.

My plan is to put a small owner in front of each output file. For a regular file, or a name that does not exist yet, it picks a temporary name beside the target and opens that. The temporary is renamed onto the real name only when the run succeeds, and is removed otherwise. Its destructor also discards it, which covers every early return. Keeping the temporary beside the target keeps it in the same directory, so the final rename replaces the file in one step instead of copying. Deleting the output on failure would be simpler. It would still destroy a file the user already had, though. Buffering everything in memory does not fit streams of arbitrary size.

Not every path can be renamed. The standard stream names, pipes and devices are written directly, and `WritePath` then returns the path itself. Error messages must keep naming the file the user typed, not the temporary. That is why `QEL_OpenFile`, and the stitch tool's `OpenFileStream`, each take an optional shown name that defaults to the path. `QEL_IsSameFile` keeps comparing the user's two paths. Ending a run has its own rules. `QEL_FinishOutputs` commits outputs in the order given, and a failed rename turns the step into that failure and names the output. Every call site needs updating: encrypt, decrypt, stitch, and the adaptive encrypter. The adaptive encrypter now also returns early when the copy stopped or its status is not success. Its rotation file goes through an output of its own, and both are committed together at the end.

Tests should check several things. A failed decrypt or encrypt check leaves a pre-existing output byte-for-byte unchanged, and no temporary file remains in the directory. A successful run produces the output under its name. Writing to standard output still works. A message about an output that cannot be opened names the user's path. When the adaptive encrypter's copy fails, neither the output nor the rotation-points file is written.